Pane sheet factories currently live in one process-wide registry that every sheet module writes into, and tests look factories up from that shared state. Tests leak registrations into each other and can't build a pane with only the sheets they care about. Each owner should hold its own table of sheets instead, so that setup is explicit and isolated.

Today each sheet module exposes a register function, such as registerRelaySheets, registerPaymentSheets, registerComposerSheets or registerMessageListSheets. That function calls registerPaneSheet to put factories into a global table. Callers then fetch them back with the free function paneSheetFactory. The relay test's registeredWithThePane calls registerRelaySheets and then reads PaneSheet::RelayCreate and PaneSheet::JoinRelay from that global state. Whatever any earlier test registered is still there, so the test can't prove that the relay module on its own supplies those entries.

I'm replacing the global with a PaneSheets value that the caller owns. It has add and factory members, and each module gets an add function that takes it by reference, for example addRelaySheets(sheets). This is better than keeping the global and adding a clear call, because ownership becomes visible and no hidden order dependency remains. Every module's register function, the header include and each test that reads factories have to move together.

In this test I construct a local PaneSheets and call addRelaySheets on it. The test should still check three things: RelayCreate yields a CreateRelaySheet, the JoinRelay factory exists, and that factory returns null when no relay is set up yet.